When a mining run's result file cannot be opened or written (for example, the disk is full or the path is broken), the run keeps going as if nothing happened. Lines are lost, and the final message still reports them as saved. The run should stop at the first failure and end failed. It should say which file failed and why, so the user knows the results are incomplete.

Today KeywordMining::OpenResultFile ignores whatever OpenForRewrite returns. Every write and Close on the result file returns void, so the mining loop cannot learn that a line never reached disk. It moves on to the next seed and finishes with the usual total message. I will make the ResultFile calls report failure and keep the error number. In the mining class, one helper will pass a result through. On failure it records the first file and its error, marks the run failed, sets stopRequested and shows the stopping caption. I use the existing stop path rather than throwing, because MineKeyword and the seed loop already break on stopRequested.

Only the first failure is recorded. The failure state is reset at start. EndRun has to close the file, because a failed open or a failed write leaves it open. It then sends RunFailed and RunEnded and shows a message naming the file and the error text. The tests need two cases. The first is a full tmpfs disk: only one page is fetched, fewer lines than the page offered appear, and the message says the disk is full. The second is a dangling symlink: no request is made at all.